When the tape-length dialog opens, the proposed length of 90 is already in the spin box. Typing a new number adds it to the end of the 90 instead of replacing it. The user should be able to type the length straight away and have it replace the proposal, without first clearing the field.

The Tfrm_HovaFer constructor creates SpinEdit1 and TreeView1, installs event filters on them and calls SetupDialog. Nothing makes the spin box's text selected, so keystrokes are inserted next to the proposed value and the typed length ends up appended to the 90. I want the spin box to have focus and its whole text selected when the dialog appears. Setting focus in the constructor is simple. A plain selectAll() in the constructor probably won't hold, though, because showing the dialog and the focus-in handling can reset the line edit's selection. So I defer selectAll with a zero-delay QTimer::singleShot that uses SpinEdit1 as the context object. The selection then happens once the event loop runs, after the dialog is shown, and the timer is dropped if the spin box is destroyed first. This needs the QTimer include.

SetupDialog might also move focus somewhere. That is why I set focus after calling it. A test should open the dialog, type a value without clicking, and check that SpinEdit1 holds exactly the typed number, not 90 followed by it.